The command-line `calc` command keeps its own copies of two pieces of worksheet logic. One finds a record by its trimmed name. The other marks every calculable record as needing a new calculation for `--all`. Other front ends probably need the same behaviour, so these rules should live in the calculation core. Every caller should then select records the same way, and `--record` and `--all` results should match whatever the interactive program does.

Today RunCalcCommand relies on two helpers in its anonymous namespace. FindRecord walks rows 1 through ws.Work.Count() and compares each Name, with its leading spaces skipped, against the requested name; it returns 0 when nothing matches. The `all` branch loops over every record and skips those with an empty Name or Formula and those whose name ends in "_MIN" or "_MAX" (the IsMinMaxName check). It sets Status to "Incomplete" and CalcState to 1 on the rest, and only then calls CalcRecords with AllRecords. None of this is specific to a CLI. It is worksheet semantics: which records count as calculable, and how names are matched. A copy that lives only here can drift from the copy the GUI probably has.

I'll move both rules into the calc layer, as FindRecordByName and MarkAllForCalculation, behind a new calc/RecordSelection.h. The CLI then just includes that header and calls them. I'm choosing to move them rather than leave them or write a third copy, so the test suite can cover them once, at the core level. The behaviour must stay exactly the same: only leading spaces are trimmed, the return value is 0 when no record matches so the "no record named" error and exit code 2 still fire, and min/max bound records and records without a name or formula are left untouched.

I still need to check whether the GUI's calculate-all path duplicates this logic and should switch over too. Tests should cover the following: a name padded with leading spaces is still found; a missing name gives 0; and marking skips the _MIN/_MAX, nameless and formula-less rows while setting Status and CalcState on the others.